The gain search's simulation takes its true-peak readings one frame at a time. For every piece it sets up a fresh peak detector, fills its ring with the frames that come before, and calls the per-frame estimator in a loop. This is a hot path and it is slow. I want a way to take those readings over a whole run of frames at once, fast enough to matter, that gives exactly the same bits as the per-frame estimator for every threshold and every input. Silence, NaN, infinities and denormals must all match too, because the limiter and the simulation have to agree.

Right now, `simulate` handles each piece by building a `LimiterPeakDetector` and copying up to `kHistory = 32` gained frames into its `left`/`right` ring. It skips the slots that fall before the chunk's start, so they stay as the detector's initial state. It then calls `truePeak8x(detector, l, r, threshold)` once per frame. Each call works on one frame, so frames that sit next to each other share no work. I want a span form that takes the gained frames as one contiguous line and fills a whole array of readings.

The estimator only ever reads a fixed window of history before the newest frame, 23 frames. The caller can therefore lay out that history in front of the span, and the span function can read backwards from index 0 without needing a ring at all. This lets me place independent frames side by side in the lanes of a vector. I could also vectorise within a single frame's estimate, but that keeps the per-frame early-exit branching and gains less. In `simulate`, a stack `line` buffer holds `kHistory` frames of history followed by the piece. Slots before the chunk start are written as explicit zeros instead of being skipped. `kHistory` becomes the shared `kLimiterPeakHistory` instead of a local 32.

The hard part is staying bit-identical. The per-frame code gives a cheaper answer when it can prove the peak stays below the threshold, and computes the full estimate otherwise. The span form has to make the same choice for each frame, even when one frame in a group needs the full estimate and its neighbours don't. Thresholds of 0 or less mean "always full", and a NaN threshold has to behave the way the scalar comparisons make it behave. Odd sample values such as NaN, ±infinity and `denorm_min` have to flow through identically. The length of the span will rarely be a multiple of the vector width or of whatever block size I process in, so the tail handling matters.

The test checks every span reading against the frame-by-frame one by comparing the raw `uint32_t` patterns via `memcpy`, so NaN payloads and signed zeros count. I warm a detector with `kLimiterPeakHistory` frames at threshold 0 so its ring holds the frames before the span. Then I compare `truePeak8x` frame by frame against the span call on the same data. The cases cover silence, quiet noise, noise near the threshold, loud noise, lone full-scale peaks among quiet frames, and injected NaN, infinity and denormal values.

The thresholds tested are 0, -1, 0.05, 0.3, 0.8709635 and NaN. The lengths are 1, 15, 16, 17, 255, 256, 257 and 1000, which probably straddle the group and block boundaries of the span implementation. Every combination runs, and the failure message names the case, threshold, length and frame.